Several test programs each set up their own private settings sandbox by hand. They point XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary folders, unset XDG_RUNTIME_DIR, build the path to MOSSGATE/Sheafline.conf, and carry their own helpers to write, read and clear that file. The copies have already drifted apart. One test only redirects the config folder, and a failed write inside a writeConf helper does not stop the test that called it. I want one shared piece of test support that does this the same way everywhere, so every settings-store test is isolated in the same manner and a bad setup fails where it happens.

At present this settings-store test keeps two QTemporaryDir members, m_config and m_cache. In initTestCase it exports them as XDG_CONFIG_HOME and XDG_CACHE_HOME and unsets XDG_RUNTIME_DIR, before the first QSettings fixes its per-user folder. confPath() hard-codes "/MOSSGATE/Sheafline.conf" under the config dir. writeConf makes the folder and writes the file, readConf reads it back, and init() wipes the MOSSGATE folder, or a file of that name, before each test. The main-window test carries nearly the same block, plus a stored() reader. The focus test sets only XDG_CONFIG_HOME and no cache dir. That drift is the real problem, and the update-command test is getting the same cleanup.

A second problem is in writeConf. It is a void member that uses QVERIFY. When the open fails, QVERIFY returns from the helper, not from the test slot, so the test carries on against a missing or stale file. Having the shared writer return a bool and wrapping each call in QVERIFY at the call site fixes this, because the failure then ends the actual test.

I'll use a SettingsSandbox class in the support folder that owns both temporary dirs. It sets up the environment in its constructor and offers isValid(), confPath(), cacheHome(), writeConf() returning bool, readConf(), stored() and clear(). I'm choosing a member object over a shared initTestCase helper or a base test class for a reason the old comment already names: the environment must be in place before the first QSettings. A member is constructed with the test object, before any slot runs, which meets that rule without depending on call order. initTestCase then only checks isValid(). A QObject base class would also tie test classes together, which is more than this needs.

In this file confPath() and readConf() become thin forwards to the sandbox, and init() calls m_settings.clear(). The "folder replaced by a file" tricks in unwritableFolderNamesValue need the store's folder path. I'll derive that as QFileInfo(confPath()).path(), so the MOSSGATE name lives in one place only. constructionPaths compares RunPath against m_settings.cacheHome() plus the exe name, so the sandbox must keep giving the same XDG cache folder that the store resolves. readErrors, failedWriteKeepsOtherValues, corruptFileKeepsItsValues and emptyUpdatePathLeavesExeFile wrap their writes in QVERIFY. The main-window and focus tests switch over in the same way. ModalHelper moves into support alongside it, since the update test now includes both from there.

There are edge cases to keep in mind. clear() must handle both a leftover folder and a leftover plain file named MOSSGATE, because unwritableFolderNamesValue leaves a file there on purpose, and menuTree does the same. It should also leave the sandbox usable for the next test. The focus test now also gets a redirected cache and an unset runtime dir. That is probably harmless and is more isolated than before, but I should check it still passes. The corrupt-file test writes bytes with NUL and 0xff in them, so writeConf must write raw bytes with no text conversion.

The existing tests should stay as they are and should all still pass. That shows the sandbox reproduces the old paths exactly: the conf path the store writes to, the cache-based RunPath, and the exact error messages when the folder is blocked. A useful check is that a forced write failure now fails the calling test rather than passing silently.